The span check in NETSPN misses triangles whose only corner near the track sits in the far part of a descending move. The window is shifted toward the higher end by the tool's reach, which drops coverage at the low end. For example, a long thin spike whose tip lies under a descending move goes unflagged. The check should still catch a trailing-side cut behind the start while keeping the whole move covered.

Today, for each corner of a candidate triangle, NETSPN projects the corner onto the move direction u to get s. It then shifts s by reach: plus reach when u[2] <= 0, minus reach otherwise. It marks the triangle inside if the shifted value falls strictly between w0 and w1. That is the same as moving the whole window by reach toward the higher end. So for a descending move, corners whose s lies within reach of the far end w1 fall outside. A spike whose only nearby corner is its tip under that part of the track is then skipped entirely.

I would rather grow the window than shift it. For a descending or level move, the lower bound becomes w0 - reach. For a rising move, the upper bound becomes w1 + reach. In both cases s is compared against the new bounds with the same strict inequalities. The trailing-side reach behind the start stays intact, and nothing along the move is dropped. The existing step cases should behave as before. A test should build the spike with its tip under the track, with two corners beyond the end and off to the sides, and expect NETSPN(A, B) to return 1. The test comment should describe the window as grown.